Our test helpers can estimate a signal's frequency from its crossings and measure overall RMS. They cannot measure how strong one specific frequency is within a window of samples. Tests need that to check tone levels when other components or noise are present.

The helpers in this header already include crossingFrequency, which counts crossings of a mid level in a vector of doubles, and rms over a raw float pointer. Neither can say how much of a signal sits at a given frequency. RMS mixes every component together. Crossing counts only give a dominant frequency, not an amplitude. I want a small single-bin measurement instead of pulling in a full FFT. I take a window of the float vector, project it onto a cosine and a sine at the target frequency, and scale the magnitude by 2/count to get a peak amplitude.

The phase is computed from the absolute sample index, so the window start only shifts the phase, and taking the magnitude makes that irrelevant. The estimate is only clean when count covers whole cycles; otherwise nearby energy leaks in. I note that in the comment rather than windowing. The function does no bounds check, so callers must keep from + count within the vector. A test should confirm that a pure sine of known amplitude over whole cycles reads back that amplitude, and that a different frequency reads near zero.